Pressing the back button in the folder browser freezes the GUI while the parent folder is read from disk. With "skip single sub-folder" on, it freezes longer, because it reads every folder it climbs through. On slow or network drives this makes the window hang. Going back should list folders off the GUI thread, as other listings already do. It should still stop at the registered root and close the chain when the parent lies outside that root.

Today TFr_Browser::GoBack computes ParentFolder(Folder) and checks it against WithSlash(RootFolder). It then calls ListOneLevel synchronously on the GUI thread. When bBrowserSkipSubFolder is set, it loops, listing each further parent while there is exactly one entry and that entry does not start with '!'. Only after that does it restore Scroll from ScrollStack and call ShowFolder. All of that disk access blocks the UI. RequestAdditions on the lister already runs work on the worker and hands the result back through a QPointer guard. I'll pull the climbing logic into a pure function, ListParent, next to MakeListing. That makes it testable without a window. I'll also add RequestParent to the lister. Its post-and-answer code is the same as RequestAdditions, so I'll factor that into a shared Answer template instead of copying it.

The cheap root check stays synchronous in GoBack, so closing the chain is still immediate and CloseRequest is set right away. ListParent repeats the check and returns an empty Folder when outside, and the callback ignores an empty result. The scroll restore moves into the callback, so ScrollStack is only popped when a listing actually arrives. Unit tests should pin three cases: climbing past single folders stops at the root, no climbing when the flag is off, and an empty Folder above the root. The window tests now have to flush the lister or wait before checking frame->Folder.